Installing a Forge-style loader currently stops with "installer runs are not available yet". The installer jar is downloaded and its checksum checked, but it is never run, so an instance on such a loader cannot launch. The installer should actually run with the resolved Java against the data root. A hanging installer should be killed at the configured deadline, and the run should be abandoned when the launch is cancelled. A failure should report the installer's recent output. A half-finished run must not leave a version file behind, because the next launch would treat it as installed.

Today run_installer ignores every argument and returns a fixed failure, because nothing was available to spawn children. Now there is a Processes interface with a system implementation and run limits. I run "java -jar <installer> --installClient <root>" with the root as working directory and a timeout of setup.timing.installer_deadline, passing the stop token through. I use the Processes that LoaderSetup carries if one is set, and otherwise a local SystemProcesses. That gives LoaderSetup a new nullable processes member. Tests can inject fakes, while the real-JDK tests use the default.

Success means three things: the process exited on its own, its status was success, and the version file now exists. I check existence with symlink_status. An exit of 0 with no version file still counts as a failure. For any other outcome I unlink the version file and, only if that unlink worked, rmdir its parent. Any file at that point is this run's, because an already-present version file ends the step before the installer runs. Left in place, a partial file would make the next launch skip the installer forever. A timeout reports "loader installer timed out", and a stop reports kCancelled. A bad exit reports "loader installer failed: " plus output_tail of the stdout tail. Tests should pin down the success path and that a second launch downloads nothing. They should also cover failing exits, including exit 1 after writing the version file, checking the tail text and that the file is gone. The deadline kill needs a test too.